A dump is just a list of variable lines, so a load cannot tell a complete dump from one cut short, for example by a full disk or an interrupted pipe. It silently loads the partial data. The dump should record that it is complete, and a load should refuse an incomplete dump unless the user forces it. Older dumps made without that marker need to stay loadable under --force. The help and exit-status text must describe this.

Today `dump` prints every text variable, then every numeric one, each section in key order, one per line, and then stops. A reader has no way to tell whether it received the whole thing. The fix I have in mind is a final end line that carries the count of variables printed. A load checks that the line is present and that the count matches what it read. This is stronger than a bare sentinel, because a dump truncated mid-line or one with lines dropped also fails the check.

If the end line is missing, the load should treat the dump like the other bad-dump cases and exit 2. The `--force` flag already overrides an empty dump, so it is the natural switch for "load it anyway", which covers both cut-short dumps and dumps from before this format. The dump writer, the loader and the usage text all need updating. In this file that means the `kForce` description, the dump command's description, and the exit-status paragraph that lists an empty or too long dump. Tests should cover:
- a round trip that includes the end line;
- a missing end line, which gives exit 2 without force and loads with force;
- a count mismatch;
- probably text after the end line.